The boosted forests in each round are stored twice. There are the node trees, plus a packed copy for prediction. That packed copy can be missing, and then prediction silently falls back to walking the node trees. This file also keeps its own versions of things the plain random forest already has: row packing, task drawing, leaf accumulation and row chunking. Every round's forest should be held in the same single packed form the standalone forest uses and predicted through the same code, so that the two paths cannot drift apart and storage is not duplicated.

Right now this file's header defines InternalRF as a vector of Tree plus an optional vector of PackedTree. pack_forest fills the packed vector only if every tree passes is_preorder and is non-empty; otherwise it clears it. add_forest_leaf_values then picks between packed->find_leaves in batches of 256 and a per-row find_leaf walk. forest_predict ignores the packed form entirely and walks Tree nodes. So single-row and batched prediction already go through different code. The file also carries a local PackedRows helper and a draw_tasks wrapper that stamps tree_index onto each task. There is a grow_one that seeds Pcg64 from task.seed and picks the histogram or exact builder, and a kRowChunk of 512 for parallel_for. The boosting file has its own kRowChunk of 256, and the forest file has for_row_blocks with kRowBlock 16384.

The root issue is that boosting grew its own mirror of the forest machinery. Because of that, it has to keep the unpacked trees around as a fallback. I want InternalRF gone and every round to hold a Forest: packed trees only, with add_values, size() and empty(). forest_predict becomes a one-row MatrixView over the span with row stride row.size(), passed to add_values, then divided by size(). forest_predict_rows uses the shared for_row_blocks instead of the fixed 512 chunk. The fit paths switch to RowMajor, draw_tree_tasks, and grow_forest / grow_tree. I'm relying on draw_tree_tasks now setting tree_index itself, since the wrapper that did it goes away. That needs checking before I delete draw_tasks, because the streaming sort orders trees by tree_index.

I considered keeping InternalRF as a thin wrapper around Forest. It would save a rename, but it would keep two names for the same thing, and the boosting file's storage estimate and forest vectors would still talk about the old type. Renaming outright is cleaner.

The streaming fit changes shape. Each worker grows a Tree with grow_tree, packs it immediately with PackedTree::pack, and computes its training predictions through a one-tree Forest. StreamedTree then holds a PackedTree, and the final pack_forest call disappears. This drops the is_preorder check: PackedTree::pack is now called unconditionally. I need to confirm that pack either handles any node order or that grow_tree always emits pre-order. The same goes for empty trees, which previously forced the unpacked fallback. A forest with zero trees still predicts 0.0 through empty().

Outside this file, the header swaps its includes to forest.hpp and drops pack_tree, InternalRF, pack_forest and add_forest_leaf_values. The boosting file uses Forest in boost_regression and boosted_sum. Its storage estimate uses sizeof(PackedTree) + sizeof(PackedNode), and its own chunk constant goes away. for_row_blocks moves into the shared row_blocks header, out of the forest file. Any other caller of the removed functions or of forest.trees as Tree needs a look.

Tests should pin a few things. forest_predict on a row should equal forest_predict_rows on the same row. The plain fit must keep producing identical predictions for a fixed seed regardless of worker count. The streaming fit must keep trees in tree_index order with train_predictions equal to forest_predict_rows on the training rows. Edge cases to cover are an empty forest, one row, and row counts that aren't multiples of the block size.